The report commands make the user give an explicit --year and --month. The rank command is one of them, and the trend command has the same problem with its --from and --to months. A scheduled monthly job almost always wants last month's report. It should be able to ask for "the month before" without working out the year and month itself. The year boundary is where scripts usually get this wrong. The wanted form is `--month previous`: the month before the session's --period (by default, before this month), with its year implied. Trend's --from and --to should also accept `previous`. Combining a fixed year with "previous" should be refused clearly.

Right now parseReportOptions hands "db", "year" and "month" to parseCommandOptions as required. It then parses --year as a number and --month as 1 to 12, and any other month text fails with a usage error. The rank command declares the same two options by hand, so the help text for --year and --month is written out twice. Trend reads --from and --to as raw YYYYMM strings and checks them with isValidPeriod. Nothing lets a caller say "last month", so every cron script has to do its own calendar arithmetic, including turning January into December of the year before.

My plan is to take "year" off the required list and check for "previous" before the numeric parse. When the month is previous, I derive the year and month from a new previousPeriod(s.period). That helper lives beside currentPeriod, which keeps it in one place and lets trend use the same rule. I compute it with QDate::addMonths(-1) on the first of the month, so January rolls back correctly. If --year is also given, I reject it with ExitUsage instead of silently ignoring it. When the month is numeric, I require --year explicitly, because the parser no longer enforces it. The error for a bad month should now mention previous. I move the two option declarations into addMonthOptions so that report and rank share the help text. The header comment for parseReportOptions changes to match.

For trend, a small lambda maps "previous" (case-insensitive, trimmed) to previousPeriod(s.period), and the existing isValidPeriod check still applies. previousPeriod returns an empty string for an invalid period, so a bad --period falls through to the usual error. The error text should mention previous there too.

Tests need a fixed "today" to pin down January without depending on the clock. So currentPeriod should go through a today() that a test can override, with a null date restoring the calendar. A test should check these cases. In January, `--month previous` gives December of the prior year. An explicit --period also works. "PREVIOUS" in upper case is accepted. Adding --year to previous is a usage error, and so is a numeric month without --year. Trend with `--to previous` should resolve the same way.